Test components are built in several places: one helper takes a spec, one takes Qt-specific UTF-8 strings, and one lives in the plain model helpers. They disagree on defaults such as the test date and the pass band. Tests should build components one way, and names and dates should be passed explicitly as GBK text so a UTF-8 literal cannot slip in.

Right now the Qt test helper's MakeComponent takes a number, readings, selected flag and UTF-8 name and date as const char*. It converts them with ToGbk and defaults the date to "2020年01月01日". The model-side MakeComponent takes only a number and readings. A third version built from ComponentSpec sets spare words and leaves no pass band. I'll keep one MakeComponent, the non-Qt one, and give it optional selected, name and test date. Name and date are wrapped in a small GBK byte type, so a raw UTF-8 char* no longer compiles. A plain std::string parameter would still accept such a literal by mistake.

In this test file, the office-file tests pass "梁1" as the name. They must now wrap it with Gbk() from the Qt support header. The same applies to the undo and control panel tests. The date default becomes empty. So any test that depends on a date being present, here the office writers, probably needs a look. MakeComponents keeps its zero pass band and spare of 16 explicitly. The existing assertions on written files and unchanged DZL bytes should still hold.